The dream book lookup and interpretation miss or misorder entries. Looking up a word such as "змей" lists the exact-headword entries purely in book order. An entry written in the very form typed should come first, then plain headwords, and qualified ones ("Абажур (бумажный)") last. Interpreting a text of things seen drops entries whose headword only begins with a thing seen ("Дом горящий" for "дом"), though they say more about it. A phrase whose words are split only by small words like "и" or "в" is also not shown as written. Users should get the most fitting entries first and none missing.

Today LookUp collects indices into exact, wider and narrower and returns them concatenated, each group in book order. Inside exact nothing tells apart an entry written in the exact form typed, a plain one, and one carrying a qualifier. I want to rank the exact group. I fold the looked-up text and simplify it. For each entry, I take its folded headword, strip kQualifier and simplify. If that equals the text, the rank is 0. If stripping changed nothing, the rank is 1, otherwise 2. A stable_sort keeps book order within a rank, which the header comment promises. I only reorder exact, because wider and narrower have no such notion. The header comment for LookUp needs updating to match.

In Interpret, an entry goes into byWords only when every stem of its headword is found in the text. Otherwise it is skipped. The loop breaks at the first missing stem, so at holds the leading stems that were seen. When at is shorter than stems but not empty, the headword begins with something seen and goes on with unseen words. I file such entries under the single word at.first(). That way they join the reading for that word instead of forming their own odd group. Appending to an existing key keeps them with the full matches. An entry whose first stem is unseen still yields an empty at and is dropped.

The "together" check was a pure contiguity test, last minus first equal to size minus 1. I replace it with a walk over the span range. Each position must be one of at's words or a common word, tested with words::IsCommon on the folded text. This means "дом и сад" now shows as written. Tests should cover three things. The ranking for "змей" with exact, plain and qualified headwords. A "дом" text picking up "Дом горит" or "Дом горящий" in its reading. A phrase joined across "и". The test book constant is being reshaped alongside, probably to hold such entries.